Today the main window goes around its own file system for reports: it opens, saves and prints them straight off the real disk, and it makes the Reports folder itself. Startup and PDF printing write into that folder the way runs never do, following whatever link stands in its place. Every file the window touches should go through the file system it is given. The Reports folder should be opened exactly as runs open it, so tests and other platforms behave the same.

Right now MainWindowDependencies says that only the settings, the Reports folder and temp.rtf go through the injected platform::FileSystem, while reports/report_file.h reads reports with QFile. At startup, load() builds programFolder + "Reports/", checks isFolder and calls createFolders. A link sitting where the folder should be is simply followed. reportsPath() also hardcodes "Reports/" with a forward slash. Runs open the folder differently, through openGuardedFolder, so startup and printing do not match them. I don't want to patch isFolder and createFolders with extra checks. I'd rather give the window one openReportsFolder() that calls m_deps.fileSystem->openGuardedFolder(programFolder, engine::kReportsFolderName). That makes the folder when it is missing, refuses a link to another user's folder, and keeps the name in one constant. reportsPath() should build its path from that constant and pathStyle().separator. I'll also expose fileSystem() so ReportCommands can hand it to the print request, and forward-declare GuardedFolder in the header.

The report reading functions then take the FileSystem and a native path, and check the size through the opened file. The print command opens the guarded folder only when the current printer is the PDF file printer. It keeps the folder open for the whole print and shows "Cannot print: %1" if opening fails. Tests should cover several things with a fake file system. Startup should stop with the creation message when the Reports path is a link to another user's folder, and should make the folder when it is missing. Reports should be read only through the given file system, and an oversized file should be refused. reportsPath() should end in the file system's separator.